After a pupil confirms their answers at the kiosk, those answers stay on the review page, only hidden, even though the page promises that nobody else will see them. The page should be emptied once the kiosk returns to pupil selection, and tests should check what the page actually holds.

Today `showReview` fills the `review` label from `reviewText()`. That function builds the text from `picks` and returns nothing when `pupil` is 0. `showPupils` resets `pupil` and `picks` but never touches the label, so the previous pupil's names stay in it. A test that calls `reviewText()` after a confirm gets an empty string and passes, while the widget still holds the names.

I will make `showPupils` clear `review`. I will move the text building into a private `picksText()`, which `showReview` uses, and make `reviewText()` return the label's own text. The header comment will then say it is the page's text, shown or not. This keeps the accessor honest rather than guarding a derived value.

A test should pin two things:
- During review, `reviewText()` lists the chosen names.
- After a confirm and the return to pupil selection, it is empty.

In this test file, the `fortyResponses` helper is only rewrapped: the `name` lambda is split over lines and the string building is reflowed. The CSV it produces stays the same.